The scattered-statistics sweep tests only check SSE, standard error, r² and six grid nodes to within 1e-12 of their size. The looseness is there because the test data's heights come from the long double exponential, whose last bit differs between CPU makers. That tolerance is far too coarse to catch a triangle walk that ends in a different triangle or rounds differently. I want these tests to pin the set-up statistics and the entire evaluated surface bit for bit, with recorded values that hold on every x86-64 machine, not just the one they were recorded on.

Today `ExpectRecorded` compares each statistic and six hand-picked nodes of a 120 × 120 grid through `ExpectNear`. `ExpectNear` accepts a relative difference of 1e-12. The file's own comment gives the reason: the heights and the loess weights come from the long double exponential, and its last bit varies with the processor maker. That costs a lot. The whole point of these tests is that stepping through twin list indices reproduces the ring searches exactly. A walk that lands in another triangle at a node changes figures only in the last bits, and that hides well inside 1e-12. Checking six nodes out of 14,400 also leaves almost the whole surface unchecked.

The root cause is in the test data, not in the engine. `Franke` calls `std::exp` on long doubles. That reaches the x87's f2xm1, and CPU makers round it differently. The shared test data header is getting `Franke` rebuilt on an exponential made only from additions, multiplications, divisions, `nearbyint` and `ldexp`. Every CPU rounds those alike, so the heights become the same bits everywhere.

Once that holds, I can compare exactly. For the statistics, plain `EXPECT_EQ` on the long doubles is enough. For the surface, storing 14,400 long doubles is not reasonable. Instead I fold the whole grid into one 64-bit FNV-1a hash, starting from 0xcbf29ce484222325, through the `Bits` and `Mix` helpers the file already has. I mix in the significand and the exponent of each value, not the raw object bytes, because a long double's padding bytes are not part of its value and could differ. Iteration follows `EvalGrid`'s output order, so the hash also pins the order. A hash only tells me that something changed, not where. For a regression test of "as walked", that is acceptable. `kNodes`, the `std::array` node table and `ExpectNear` all go away. With them goes `<array>`, and `<cstdint>` comes in for `std::uint64_t`. `TRecorded` then carries a single `grid` hash in place of the node array.

The recorded values have to be redone from the new data. For the two code-16 cases, the three statistics keep the values recorded from the ring searches, and only the grid hashes are new. For the loess case with code 7, SSE and standard error move in their last hex digits while r² stays the same. That is expected, since the heights themselves change in their last bits. The recordings still stand for the ring-search results, because the new data only changes inputs, not the walk being compared.

The claim that "no library function whose last bit depends on the CPU" is involved has to be true for the engines as well, not only for the data. I still need to confirm that the code-16 set-up and the loess set-up, including the loess weights the old comment mentions, make no such call on this path. Otherwise an exact comparison would break on some other maker's machine. I'll rewrite the header comment to say bit-for-bit and to explain why those bits are every x86-64 machine's. Other tests that compare against `std::pow`, `std::log` or factorials through the x87 are different. Where those results do depend on the CPU's last bit, they need honest tolerances of a few ulps rather than exact equality.

The tests should then pin every statistic and the full grid exactly for both coordinate kinds and for loess. They should keep the existing check that evaluations moving the shared start node leave the statistics unchanged, which the hash makes stricter too.